When a Palm-to-text conversion hits an ink value whose header claims a huge picture, the converter writes whatever size the header states. A few damaged bytes can ask for half a gigabyte of BMP, a file that cannot be read back anyway. Such a record should stop the conversion with a clear message that gives the record number, the claimed size and the file size limit. It should leave no BMP file behind.

Today DinkToBMP builds a name with InkFileName, calls BmpFromInk, and writes the result. BmpFromInk takes width and height from the ink header's first two numbers and allocates a BMP of that size, so it trusts the header completely. The reading side already refuses files over kMaxInkFileSize (32767), so anything larger is useless as well as costly. I want to check the size before anything is allocated or written. For that I split the header parsing out of BmpFromInk into a small InkPictureSize plus a BmpFileSize that computes header size plus row length times height. BmpFromInk then uses the same parsing, and the check and the picture cannot disagree.

DinkToBMP compares BmpFileSize against kMaxInkFileSize. It returns a failure naming the record, the width, the height and the limit, and it does this before calling InkFileName or writing. The limit is inclusive: a size equal to kMaxInkFileSize passes, and only a larger one fails. Tests should pin the boundary. Width 255 with 1022 rows comes to 32766 bytes and is written and read back by BMPToDink. One more row is refused. A header of 0xFF 0xFF 0xFF 0xFF claims 65535 by 65535 pixels, and at the conversion level it must fail with the exact message, leave the previous text file untouched, and create no BMP.